The game test harness can focus the game window and type keys, but it has no way to click inside the window. Tests that have to press on-screen buttons or menus cannot be written. They need a left click at a given window point, held long enough for the game to register it.

GameProcess already drives the window through XDoTool. Keys focuses the window and types xdotool key names with a pause between them, and ReadPixels samples colours through m_Display. Nothing moves the pointer or presses a mouse button. A plain xdotool "click" is too short, because the game reads the button state once a frame while it is held. A quick press-release can fall between two frames and be missed. So I chain "windowfocus --sync", "mousemove --sync --window" with the coordinates relative to m_Window, then "mousedown 1", a "sleep" for the hold, and "mouseup 1", all in a single XDoTool call, as Keys does. xdotool's sleep takes seconds, so I divide the milliseconds by 1000.0 to keep fractions.

The header needs the declaration. I give it a default hold of 300 ms, which should cover several frames, and a comment noting that coordinates are window-relative. A test should click a known control and then assert the changed picture with ShowsPicture.